Some tests in the signed-file suite assert things that other tests there already cover. Signing a peer and reading its identifier and team back is already the bundle tests' job. "An unsigned file fails verify" is already checked below the tool, and "a currently valid certificate passes the update check" is too. So is the claim that the test root is accepted as a trust anchor, since every test here uses it. These duplicate checks make the suite longer and add places that must change together. Each property should be asserted in one place, with a short note pointing to where it is covered.

Right now SignedCopyVerifiesAndResignsInPlace signs a peer, verifies it, and checks that the identifier is "com.ovak.zefra.test" and the team is testing::kTeam. Only then does it get to its real subject, re-signing in place in a single block. The team read is already judged by the bundle tests, so this test only needs the verify to succeed before it re-signs. I'll replace the block with one ASSERT_TRUE on verify() that streams the error message. I'll also add a comment saying the identity is checked by the bundle tests. Calling verify() a second time inside the failure message is acceptable in a test because that branch runs only when the first call has already failed.

TheToolSignsVerifiesAndRefuses begins by running "verify" on the unsigned file and expecting failure. Refusing an unsigned file is already shown below the tool, in SignedCopyVerifiesAndResignsInPlace. I'll drop that first step and extend the header comment to say where that case lives. The sign, verify and later steps of the tool walk stay as they are.

PeersIgnoreValidityTimeAndUpdatesCheckIt loops over an expired and a not-yet-valid leaf. For each, it expects forPeers to pass and forUpdates to fail. It then signs a fresh peer and expects forUpdates to pass. That positive case is exercised by every bundle test, so I'll remove the tail and put a comment above the test saying so. The loop itself, with both offsets, is unchanged, so the edge cases around validity time keep their coverage.

TrustAnchorTest.IsExactlyOneSelfSignedCa first checks that the root's PEM is accepted. Every test in this file builds its trust from testPki().root.anchor(), so acceptance is already covered. I'll keep only the refusals: two concatenated certificates, and a CA that is not self-signed. A comment will point at where acceptance comes from. Other test files get the same kind of cleanup, pruning duplicated positive checks and factoring out repeated waits. None of that touches the logic here. What still has to be true afterwards is that each removed assertion really is made elsewhere. The bundle tests must check identifier and team and pass forUpdates with a valid certificate, and it is worth a quick look to confirm they do before relying on the comments. No production code changes, so the suite should pass exactly as before, only with fewer redundant assertions.